Case-insensitive path resolution holds a listing of the whole folder each time it misses. The Thumbnails folder is asked for every picture placed and grows with the library. Lookups should not keep the folder's entries. Results must not change: the exact spelling wins, otherwise the first match in sorted order, with case folded beyond ASCII.

When the earlier lookup in `matchComponent` finds nothing, it takes `entries(nativeFolder)`. It returns at once if an entry has the exact spelling. Otherwise it keeps the first entry in list order that `QString::compare` calls equal with `Qt::CaseInsensitive`. That list is a stored listing of the whole folder, and a large folder that is asked on every placement makes keeping it costly. I'm moving the search into a new `caseVariant` helper. It makes one pass with `opendir`/`readdir`, keeps no entries, and returns only the best name, so `matchComponent` just joins the folder and that name. The helper also needs a declaration and comment in the header.

Decoding every `d_name` into a `QString` would be wasteful, so I add an ASCII fast path. When both the entry and the name are pure ASCII, a length check and an ASCII lowercase byte compare reject the entry cheaply. That rejection has to apply only when both are ASCII. An ASCII name can still equal a non-ASCII entry: a Kelvin sign folds to K. Such entries go through `nameFromBytes` and then the full Unicode-aware compare.

With no sorted list, I keep the smallest candidate by `caseInsensitiveLess`. I stop early only on the exact spelling, which can happen if the file was created after the earlier lookup. I skip hidden entries and names containing a backslash, probably to match what listings exclude; that still needs a look.

The existing test already pins ASCII ordering and the exact-spelling win. I'll add a Kelvin-sign file and check that "kELVIN.ace" resolves to it.